ReadCell trims whitespace and control characters from cell text with its own hand-written byte loops. The same trimming is probably needed in other places, so it should live in one shared helper. The cell values it returns must not change.

ReadCell takes the UTF-8 text of a cell and walks inward from both ends. It drops every leading and trailing byte whose unsigned value is at or below ' ', then converts the rest with Utf8ToCodePage and throws ERowFailure if the code page cannot hold it. Bytes of 0x80 and above are never at or below ' ', so multi-byte UTF-8 sequences are never cut. I want to replace the loops with a shared Trim from core/base/TextUtil.h, paired with an IsBlankOrControl predicate. This avoids a second inline copy of the same logic.

The risk is a change in meaning. Trim has to work on bytes, or at least treat exactly the bytes up to 0x20 as trimmable. If it skipped only spaces, or also skipped DEL or non-ASCII whitespace, results would shift. It probably returns a view, so I wrap it in std::string before calling Utf8ToCodePage. A test should pin down an empty cell, a cell that is all blanks, tabs and newlines around the text, inner spaces that stay, and a non-ASCII first or last character that stays whole.